Inside a container's cgroup namespace, the memory limit search finds no limit. The kernel writes groups and mount roots that lie outside the namespace with leading "..", and any ".." makes a mount be rejected. Those limits should be found. A group's name should also keep trailing spaces or tabs.

Today groupPath rejects any group that contains "." or "..". It then requires the mount root's names to be a prefix of the group's names. Inside a cgroup namespace, proc/self/cgroup names an outside group as "/../other/app", and mountinfo shows a mount made outside as "/.." or "/../..". So every such hierarchy is skipped, and leastGroupMemoryLimit probably falls back to no limit. I plan to count the leading ".." on each side. Any "." or ".." after those leading ones still rejects the mount. If the root climbs further than the group and is nothing but "..", it shows an ancestor whose path down to the program is unknown. In that case I return an empty path, so only the mount point is read. Otherwise the climb counts must match and the rest must be a prefix, as before.

Separately, the group text is trimmed today. That cuts spaces or tabs a name may really end with, so I stop trimming and keep the name to the end of the line. The header comment must say all this. Tests should pin each namespace layout for v2 and v1. Decoy 1 MB limits should sit on groups that must not count, and should confirm the "no limit" cases such as "/../x", "/../else", "/../../app" under "/..", and "/a/../b".